Opening a worktree for a new card spends more git processes than it needs to. Today it asks git once whether the card's branch exists. If a ready worktree may be used, the ready pool then asks git again for the base branch's tip. Card creation happens often and sits right in front of the user, so each extra process adds visible delay. Both answers should come from a single git call. The ready pool should only be tried when the base branch actually names a commit. Behaviour should otherwise stay the same.

Right now ensure_prepared_worktree runs `git rev-parse --verify` on the card's branch to learn whether it exists. When the branch is new and the setup asks for ready worktrees, it calls take_ready_worktree. That goes through ready_at_tip, which calls base_tip for the base branch, a second git process, and then compares each complete pool entry's head against that tip. So one card creation spawns two git processes just to answer two ref questions. A single `git cat-file --batch-check` call can answer both if I feed it both names on stdin.

I'll add a small local helper that sends `refs/heads/<branch>` and `<base>^{commit}` to cat-file. The format string prints objectname and objecttype, so I take a line as naming a commit only when it has exactly two fields and the second is "commit". Missing refs come back as a "missing" line, which fails that test, so that falls out naturally. Two edge cases need care. First, a base name containing a newline would split into two stdin lines and shift the answers. I don't send it at all in that case and treat the base as naming nothing. Second, I qualify the branch as refs/heads/ instead of relying on rev-parse's loose lookup, which fits how card branches are stored. If the process itself fails I pass the error through format_git_error. That is a change: a git failure here now stops the worktree creation, where before it just counted as "branch missing".

The tip I now hold has to reach the ready pool, which is why take_ready_worktree takes `tip` and returns bool. Its old optional<string> existed only to hand back the commit, and the caller already has that now. In the other file, ready_at_tip becomes ready_worktrees_at, taking the tip as a parameter. list_ready_worktrees, which has no tip of its own, calls base_tip itself before delegating. In ensure_prepared_worktree I only attempt the pool when base_tip is non-empty, and I return refs->base_tip as the commit. Without a base commit, the normal `worktree add` path handles it as before.

Tests should cover four cases. An existing card branch skips the pool. A new branch with a ready worktree at the base tip takes it and reports that tip. A base branch that names no commit, including one with an embedded newline, falls through to the usual add. list_ready_worktrees still filters by the current base tip.